When a certificate, key, CRL, PKCS#12 or CMS operation fails, we only learn that it failed, never why. The OpenSSL error queue is wiped straight after each call. We want the failure reason kept for diagnostics, while stale errors still must not leak into later unrelated calls.

Right now every wrapper calls `ERR_clear_error()` right after the OpenSSL call. Examples are `PrivateKey::matches`, `decodeKey`, and the DER/PEM parsers elsewhere. Clearing is right, because a leftover entry would otherwise be misread by the next caller. But it also throws away the one thing that explains a `nullopt` or `false`. Leaving the queue alone would bring back the stale-error problem. Threading an error out through every return type would change many signatures. So I'll route each of these spots through one helper, `keepFailureReason()`. It probably records the most recent reason and then empties the queue, the same way the old call did.

The return values and the checks that follow stay untouched. Edge cases need care. In `decodeKey`, a passphrase-protected file fails on purpose with an empty passphrase, and that becomes a recorded reason too. A negative `X509_verify_cert` result is another case. Every sibling file needs the same include and swap. Tests should pin down two things. After a failed parse or match, a reason is retrievable. After any wrapper returns, the OpenSSL queue is empty.